The closure-plan cache keeps its plans in a standard hash map held in a global. Growing that map can throw, which forces a try/catch around every insertion. It is also a static object with a destructor, so it is torn down at exit while interpreter code may still reach it. The cache's bookkeeping should never throw and should have nothing destroyed at exit. When memory runs short, a closure should still run by plain evaluation rather than fail. Lookup speed, retirement on code changes, and forgetting during collection should all behave as they do now.

Today `plans` is a `std::unordered_map<Node*, Plan*>` keyed by closure body, with a small `recent` array in front of it. `plan_for` finds or builds a plan and inserts it inside a try/catch for `std::bad_alloc`, freeing the plan if the insert throws. `code_changed` moves every plan onto the `retired` list through `next_retired` and clears the map. `forget_unmarked_plans` erases entries whose body lacks `F_MARK`, and `forget_plans` frees everything. The header comment on `Plan` already claims that nothing in a plan sits in a throwing container, and that the table catches its own exceptions. The map is the one exception-prone piece left. Because it is a global with a destructor, it also gets destroyed at exit, and probably something can still touch it during teardown.

I'll replace it with a chained hash table made of plain memory: a `calloc`'d array of bucket heads, a power-of-two `table_size`, and a `plan_count`. A plan is in exactly one place at a time, either a bucket or the retired list. So rather than adding a second link, I'll rename `next_retired` to `next` and use it for both. `code_changed` then becomes unlinking each bucket chain and pushing its plans onto `retired`. The header comment changes to say that nothing can throw and nothing is destroyed at exit. I won't free the array in `forget_plans` either; it just empties the buckets.

I'm choosing chaining over open addressing because it needs no tombstones when `forget_unmarked_plans` removes entries mid-table. Walking a `Plan**` link pointer removes a plan in place cleanly. For the hash I'll multiply the pointer by the 64-bit golden-ratio constant and take the high 32 bits before masking. Body pointers are aligned, so masking the raw address would crowd plans into a few buckets.

The key ordering is to grow before building the plan. `make_room` doubles the table once `plan_count` reaches `table_size`, starting at 256. It rehashes by relinking the existing plans, so no allocation is needed per plan, and then frees the old array. With room secured first, `insert_plan` cannot fail and the try/catch disappears. If `calloc` fails while a table already exists, I keep the old one and accept longer chains. Only when there is no table at all does `make_room` return false, and then `plan_for` returns nullptr so the caller falls back to plain evaluation. I also need to keep `plan_count` honest. It rises on insert, falls per freed plan in `forget_unmarked_plans`, and resets to zero in `code_changed` and `forget_plans`. Otherwise growth would trigger too early or never.

Some things stay as they are. `recent` is still cleared wherever the table loses plans, and `MAX_RETIRED` still pauses analysis. `free_retired` and `mark_retired_plans` only need the renamed link. Anything else that reads `next_retired` probably needs the same rename, which I'll find by building. Separately, the run loop in the ops file gains an inline dispatch for `OP_CALL`, with `run_call` marked noinline. That doesn't depend on the table, but it goes in alongside.

A test should create well over 256 distinct closure bodies so the table doubles at least twice. It should then check that each closure still finds its own plan and gives the same results as plain evaluation. It should redefine code so `code_changed` retires everything, then run a collection with a closure mid-call to show retired plans keep their nodes. It should also drop some closures so `forget_unmarked_plans` removes entries from the middle of chains while the survivors stay reachable. Finally, after `forget_plans`, re-planning should work and growth should still trigger at the right count.